In the album list, an album with no name is drawn with a blank title line. Albums built from files sitting directly in the music folder end up like this. The title row should show a readable placeholder, "[Empty Album]", so the entry can still be identified and clicked. The track view's album header needs the same placeholder.

In AlbumItemDelegate::paint, the bold title line comes from elidedText applied to album->getTitle() and is drawn in a rect at the top of the box. When getTitle() returns an empty string, nothing is drawn there. The entry then shows only the secondary small-font line under an empty space, and it looks broken. I want to substitute a translatable tr("[Empty Album]") only for display, when the title is empty. The Album's stored title stays as it is, since other code probably depends on it being empty for such albums. The substitution goes before elision, so a narrow textWidth still elides the placeholder properly.

TrackItemDelegate::paintAlbum builds its own title string, so it needs the same fallback. There it has to come before the year suffix is appended, giving "[Empty Album] (year)" and not " (year)". A test should render or query an album with an empty title and check that the placeholder text is used. It should also check that a non-empty title is passed through unchanged.